The grounds, client, KNP and goods pickers decide how they behave from global pick-mode integers. Callers have to set these before opening a window and restore them afterwards. Each window should instead be told at construction whether it is browsing or picking into a document, so nothing depends on hidden shared state.

Today TfrmOsnovanie reads the global OsnovPickMode from core/modes.h and passes `OsnovPickMode != 0` to ReferenceList as its pick flag. That is why TfrmOrg::btnOsnovClick wraps the grounds window in a ScopedMode resetting OsnovPickMode to 0. The same pattern holds for TfrmKNP, TfrmOrg and TfrmNomenkl. It is fragile: a caller that forgets to set or reset the global opens the window in the wrong mode. I'll add a ListPick parameter defaulting to ListPick::Browse, and pick when `mode != ListPick::Browse`. A raw int would just carry the old magic numbers into the signature.

With the Browse default, btnOsnovClick's plain construction browses and the ScopedMode can go. The picker factory then passes ListPick::IntoDocument explicitly. Whether any other code still writes OsnovPickMode needs a look. A test should check that a default-constructed grounds window browses and that IntoDocument picks.